On the router's uplink Wi-Fi key page, the key field quietly changes what the user types. It caps the length at fixed WPA and WEP sizes and drops keystrokes it dislikes. Those limits are hard-coded instead of coming from what the connected model actually accepts, so valid keys can be refused or mangled. The key should stay exactly as typed. A character the model can never take should be flagged right away. Leaving with NEXT should be refused, with a clear note, when the key doesn't fit the model's rule.

Today `TS_WAN_WLAN_Key` handles the key field in two places. In `SecurityChanged` it sets a max length of `kWpaKeyLength` for the first two security items and `kWepKeyLength` for the WEP item, and it sets `keyNote_` to the matching press-error text. In `Build` it installs `wifipages::InstallKeyPressFilter` on `edKey`, which drops characters and shows `keyNote_`. So a pasted key can be cut at the length limit, and typed characters can vanish, without the user knowing what was sent. `SayWhatTheCheckRefused` then reports a refused key with a fixed WPA or WEP text, again unrelated to the model. The real limits live in the model's command lines, which `Devices().ModelCommand` can read, so the page is checking against the wrong source.

My plan is to read the model's key lines once in `Build` and keep them in a member `keyLines_`. I'll get them through a shared helper in a new `WifiKeys` header, `wifikeys::JoinKeyLines`, with a lambda over `DeviceContext::ModelCommand`. This page is about joining an uplink, so it uses the join variant. The device's own Wi-Fi setup page is reworked the same way with an own-network variant. Both pages then answer to one rule and one note text, `wifikeys::KeyNote`, instead of each keeping its own constants. I'll delete `kWpaKeyLength` and `kWepKeyLength` here, and `keyNote_` goes from the header.

I won't keep the keypress filter with new limits, because a filter can only drop input silently, and silent dropping is the complaint. Instead, `edKey`'s `textEdited` goes to a new `KeyEdited`. That calls `wifipages::SayRefusedCharacter`, which shows the key note in red only when the text holds a character the lines can never take. If the text is clean, I call `NameChanged` so the name warning gets its place back rather than leaving a stale key note. Length and other shape checks wait until leaving the page. The name field keeps its keypress filter unchanged.

The blocking check goes into `Apply`, but only when `IsNext(sender)`. Going back must never be held up by a half-typed key. When `wifipages::KeyTaken` refuses, it shows the note and focuses the key, and I set `proceed = false` and return before the wizard state is touched. `SayWhatTheCheckRefused` needs the lines too. `wifirules::CheckUplinkNameAndKey` takes `keyLines_`, and both key faults show `KeyNote` for the kind derived from `network.Security`.

There are a few edge cases. `KeyKind()` maps the combo index through `wifirules::SecurityOfItem`, and anything without a security value gives `KeyKind::None`. `SayRefusedCharacter` returns false for `None`, so the "none" and "other" items never complain. `KeyFits` probably accepts anything for `None`, and I should confirm that. In `SecurityChanged`, `NameChanged` may already have put up a name note. I'll add `IsNoteShown`, which checks whether the host's note panel is visible, and only re-run `KeyEdited` when nothing is showing, so switching security re-judges the existing key without hiding the name warning. Since nothing is cut any more, switching to WEP leaves a long WPA key in place, and NEXT decides.

Tests should pin down several things. Switching the security item keeps the key text intact. Typing a character the lines refuse shows the key note immediately, and it clears once that character is removed. NEXT with an ill-fitting key keeps the page, shows the note, and focuses the key. NEXT with a fitting key proceeds and stores it. BACK leaves regardless. The matching test on the own-network setup page is renamed to say choosing WEP keeps the key, and its max-length expectation is dropped. The other `CheckUplinkNameAndKey` callers still need a look for the added parameter.